The source files carry no licence marker. A reader or an automated scanner cannot tell what terms each file is under without looking elsewhere. Each file should state its licence, GPL-3.0-or-later, in a standard SPDX line at the very top. While these files are open, their layout should also match the project's formatter. Today some lines wrap or align differently from what the formatter produces, which adds noise to later reviews.

The monitor source begins directly with its own header include and has no licence line. I want to add the SPDX identifier for GPL-3.0-or-later as a single comment on the first line. I am choosing the one-line SPDX tag over a full licence boilerplate block because tools read the tag, and it keeps every file short and uniform. The companion files, the CSV recorder, the monitor tests and the sms1xxx tests, get the same first line, so the marker is consistent across the tree.

Since every file is being touched anyway, I am running the formatter over each one so the results settle to one style. In Monitor::Read, the assignment to `r.correctable` now fits on a single continuation line. The `GetTPS` call in ReadTps fits on one line. The ternary chain that picks bar3's colour in ShowErrors gets its alignment padding adjusted. None of this changes behaviour. The thresholds, the cutoff of `uncorrectable` at 63 and the value 256 stay exactly as they are, as does the argument order to `GetTPS`. The recorder's header and row lists are reflowed to one field per line, and their order is unchanged, so CSV output is identical. There is no new behaviour to test. The existing tests should pass, because only whitespace, line breaks and the new comment lines differ.